When an instance table contains array instances but no instance has vectors or bits, the written file loses the link from each array to its row in the array sub-table. A reader then pairs the array with another member's row and gives it a plain instance's step. Arrays need to read back with their own rows and steps.

buildInstTable builds its columns per instance. The array sub-table emitted under the 0x40c tag keeps a row for every instance, and rowsCol uses qMax(r.rows, 1) + 1 for arrays. But the vecPos column (0x104) is only appended when vectors or bits are present, and array instances never set vecPos[i] themselves. So an array-only table carries no position link at all. Even in a mixed table, the array's vecPos entry is never set by the array branch. The reader probably resolves the row by position and ends up taking another member's row.

My fix is for every kind == 1 instance to write vecPos[i] = i + 1, which points at its own row with one-based indexing, presumably because 0 means "none". It also sets anyArray. Then the 0x104 column is emitted whenever anyArray holds, not only for vectors or bits. I still need to check what the vector and bit branches write into vecPos, to make sure an instance that is both an array and has vectors does not get conflicting values. A test should write an array-only table, read it back, and confirm each array keeps its own rows, dx and dy.